When records are filtered while a panel is open over the grid, a raising panel-move handler is already handled. If an OnGetRowHeight handler also throws during that same filter, with auto-fit row heights on, the outcome is not pinned down. The person who filtered should get at most one error. The dataset and the grid rows should then match the records left, with keyboard navigation still working.

The RaisingPanelMoves fixture already covers a panel-move handler that raises while the records are filtered under the open panel. With dghAutoFitRowHeight set, the grid probably asks OnGetRowHeight for the height of each visible row when the filter changes the row set. So a second handler can throw during the same pass. If both exceptions get through, the caller may see two errors, or the grid may stop partway through its rebuild. Then RowCount minus TitleOffset no longer equals the dataset's RecordCount, or the current record is out of step. Whatever catches and rethrows the panel error probably needs a look to confirm it also shields the row-height rebuild and forwards only one exception.

The test computes height from the ID field so heights really differ and the auto-fit path runs. It opens on 4 and turns on raise_ and heightRaises. It enables filtering, installs a filter on Cat equal to "a", and counts the exceptions. Then it clears both flags and processes events. It expects at most one error, three records, and three data rows. ExpectOneRecord is checked after the filter and again after Key_Up to show navigation stays consistent. It resets OnGetRowHeight at the end so the lambda's captured locals are not used after the test ends.